The bench generator calls the struct that describes one synthetic cruise `CruiseSpec`. Each cast, though, is built from a `CastRecipe`. The two mismatched names read as two different kinds of thing. Rename the cruise description so both read as recipes, and document how the cruise and its casts relate.

Today `CruiseSpec` holds what the generator's arguments give it: the root directory that receives the drives, the number of casts, the first cast number, and so on. `main` fills one in from argv and passes it to `WriteCruise`. `WriteCruise` hands it on to `WriteSettings` and to `WriteCast`. `WriteCast` builds a `CastRecipe` from the cruise and the cast's index, for example formatting the cast number from `firstCast + index` as three digits. The cruise and the cast are the same kind of object, a plan that gets written out, so "Spec" next to "Recipe" wrongly suggests they differ. I rename it to `CruiseRecipe` rather than renaming `CastRecipe` to a Spec, because "recipe" better fits something that gets expanded into files. I also add a comment on the struct saying that each cast's `CastRecipe` is derived from it and the index.

Behaviour does not change. This is a pure rename across the header, the `main` that parses arguments, and the three writer functions here. I still need to grep for any other use of `CruiseSpec` so the build stays clean. The existing tests only need to compile against the new name. No new assertion is needed, though a test that the generated cast numbers are unchanged would confirm nothing moved.